Ticks in a loaded history stick to row positions, not to measurements. CheckMemory.csv keeps one line per row, so when a measurement is renamed by an edit and its place in name order changes, or when files come or go, a saved tick can land on the wrong measurement. Wanted: each tick stays with the file it was set on. An edit that renames a file keeps its tick, even if the rename stops partway. Ticks that cannot be placed are cleared, and the user is told once. Editing a measurement whose customer folder has gone should report error 76, as a missing history folder already does.</reasoning_effort>

Today the history load reads ticks from CheckMemory.csv and gives line N to row N. DataViewTotalCalc writes the file back in that same order. Row order is the name order of the measurement files, capped at the first 800. MeasListEditCommit can change a file's name, because MeasEditTarget builds the new name from the record. The header says the record is written under the new name and the old file then removed. After that the sort can move the measurement, and every tick between its old and new positions now belongs to a neighbour. A positional file alone cannot show that this happened.

I will keep the tick memory as a pair: CheckMemory.csv plus a file of tick names beside it, behind a small TickMemory module. On load, each tick goes to the file it was written for. Any tick whose file is missing is cleared. LoadedHistory carries a flag for that, and a UI text reports it once the list is made. I keep CheckMemory.csv rather than replacing it, because the tick flags parser already reads it and the totals still write there. HistoryMeasFiles also has to return the names beyond 800, so a tick on one of those files can be told apart from one whose file is truly gone.

For the edit, the header should now say the record is written over the file it came from, which is then renamed, so one file of the measurement exists at every step. When the name changes, I wrap CommitMeasEditFiles so the tick is recorded under both the old and new names for the whole operation. Wherever it stops, the next load still finds the tick. Before anything is written, I check that the customer folder and the history folder both exist (76). I also read the old file first, so a file that has vanished is named before any write happens.

DataViewTotalCalc now writes one more file atomically, the tick names, so its failure rules must cover it. The fault test should restore the names file along with the others. At every fault step, the names file should hold either its old or its new bytes. A clean run should now need 10 steps instead of 7. Tests should also show that a tick survives a rename that reorders the rows, and that unplaceable ticks are cleared with a single notice.